When document commands run from inside an interactive shell session, they open, save and close files as if each were a one-shot command. If the session already has a document open, a command such as listing story packages, printing a document's packages or dumping its XMP packet closes that document when it finishes. Commands that write can also save it behind the user's back. The user loses the document they were working on in the session, or gets changes committed they never asked for. Inside a session, commands should work on the document the session holds, leave it open and leave it unsaved. Outside a session, behaviour should stay exactly as it is today.

In this file, PrintStoryPackages, the packages subcommand set up in AddDocumentCommands, and the XMP dump each open their file through Host::OpenDocument, wrapping the name in IDFile(std::filesystem::path(...)). Each one then calls Host::CloseDocument on every path, including the early close when ResolveStories fails. That is correct for a standalone run. In a shell session, though, HostSessionScope now reuses the already-running host, and the host hands back the existing IDocument when the file is already open. Our unconditional close therefore shuts the session's own document.

The shared session code already has CommandDocuments::Open, Save and Close for this. Open records a document as held when a shell session is running and the document list count has not grown. Close returns false without closing a held document, and Save skips it. Story commands, WithDocument, SetDocument and the package apply, upgrade and check paths are switching to these helpers too, so this file should do the same rather than add its own checks against InShellSession. Routing everything through one place keeps the held-document bookkeeping consistent. Open also takes the name as a string, so the IDFile construction goes away here. None of these three commands saves, so I only replace the open and close calls, including the close inside the ResolveStories failure branch. I still null out doc afterwards so the error path runs as before.

A test should open a document in a shell session, run packages and xmp on it, and confirm the document is still open and unmodified afterwards. It should also confirm that a file the session did not already hold is opened and then closed again. It should further check that a one-shot run outside any session behaves as before. One thing still needs a look: whether every request boundary calls EndRequest, so that held documents are not carried over between commands.